On a lab's server, whether pupils may register themselves through the login window's 新建用户 is a setting of the database, but the Teaching menu gives a teacher no way to see or change it. The teacher needs a menu command for this. It should be checked while registration is allowed, and usable only by a teacher signed in to a server. A file database always allows registration, so the command does not apply there. After each change the teacher should get a short note saying what pupils can now do. Without this, class rosters on a lab server cannot be kept under the teacher's control.

Today CClassroomCommands handles three Teaching commands: the class list, importing pupils and login cards. OnUpdateCmdUI does nothing more than enable them when CurrentUser.KindCode is UserKind::Super. There is no command that reflects the server's registration setting. ServerAccounts is gaining IsRegistrationOpen and SetRegistrationOpen, which read lab_config and call qe_set_registration. I will add ID_TEACHING_REGISTRATION to HasCommandHandler and route it in OnCmdMsg to a new ToggleRegistration. It sits behind the existing CommandGuard, like the others.

The update handler is the delicate part. It runs often, and a server round trip on every menu refresh would be wasteful, so I keep the state in m_bRegistrationOpen and query only while nothing is cached. The command is enabled only when the user is a Super and ActiveDatabase() is Postgres. A file's registration is always open, so a check mark there would mean nothing. If the read throws a CDaoException, I cache false rather than retry on every refresh. The value is read again when the teacher toggles the setting.

In ToggleRegistration I read the current state from the server instead of flipping the cached value, because another teacher may have changed it in the meantime. Inside OnDatabase I set the opposite state and then read it back. The cached value therefore matches the server, not my intention. If nothing was cached, because the work inside OnDatabase did not complete, no message is shown. Otherwise a MessageBox through Platform() explains the outcome. When registration is open, pupils can register themselves but only into a class a teacher made, and with a name nobody else uses. When it is closed, accounts come from 学生名单. The Chinese strings use the _s literal, so I need the StringLiterals namespace and the Platform and ServerAccounts headers.

Other parts change along with this. The ServerAccounts functions are needed, and CNewUserDlg has to show the server's refusal and keep the dialog open instead of failing. The test should skip on a file database. On a server it should check four things. First, the command starts unchecked and a registration attempt gets the "not allowed" text. Second, after one toggle the command is checked and registration succeeds. Third, a class that no teacher made is refused by name. Fourth, after toggling back the command is unchecked, registration fails again, and the pupil count shows that only the one allowed registration was added.